Several global forms and modules are declared but never created at startup, so anything that reaches them through their global pointer finds nothing. This covers the WMS Crosspoint procedures module, the AWB data module, and the price-verification windows for client and supplier documents. Pushing a partner or document to the warehouse interface, and running the price checks, cannot work until these objects exist. The wanted outcome is that these four objects are built at startup along with the others already in use, so the WMS and price-check flows can run and can be exercised by tests.

Today createInstances() builds a handful of globals, such as wComIntCauta, wLogCron, fmxProcedures and mMonedaCauta. Most of the others sit there as commented-out lines. Among those are fmxProcWmsCrosspoint, dmAWB, wDocVerificaPret and wDocVerificaPretFurnizor. Their headers are not included either. Any code that dereferences these globals would therefore hit an unset pointer. That is probably why the WMS Crosspoint path and the price-verification windows cannot be driven right now, including from the new price and WMS test fixtures, such as the fake WMS server that speaks the Crosspoint REST shape.

The fix that fits the existing pattern is to include u_fmxProcWmsCrosspoint.h, u_dmAWB.h, u_wDocVerificaPret.h and u_wDocVerificaPretFurnizor.h, and to turn those four lines back into live `new` statements in place. I could instead build them lazily where they are used. But every other instance in this file is built eagerly in one place, and mixing the two styles would make lifetime harder to follow. I am enabling only these four, not the whole commented block. Each one I bring back must compile and link in this build, and its constructor must not reach for globals that are still null. For example, fmxProcWmsCrosspoint may lean on dmCon or fmxProcedures, and dmAWB may do the same. I still need to check whether those are created first, or whether their constructors only look them up later. The AWB-related windows and fmxProcAWB stay off, so dmAWB must stand alone.

Other changes follow from this. The new source files probably have to be added to the build, and teardown, if there is any, should delete these four too. Tests should pin down that after createInstances() the four pointers are non-null. They should also cover the WMS flow against the fake server: Login first, then the token reaches the ApiToken header byte for byte, and each fault (refused connection, 404, 503, non-JSON body, hang-up, slow reply, missing "succes" key) is reported rather than crashing.